The test server harness fails at startup on slow machines, such as sanitized or heavily loaded builds. It opens the database pool and takes a migration connection using the test's short pool wait, so setup throws before any test runs. Setup should tolerate slow first connections, while tests keep their short wait for their own requests.

Right now TestServer's constructor sets pool_options.connection_timeout to options.pool_wait and calls db::DbPool::open once. It then calls (*pool)->get() once for the migration connection. If either fails, it throws immediately. Some tests pick a deliberately short pool_wait to exercise pool exhaustion, and that same short wait also governs these first connections. Under a sanitizer or a loaded machine, opening a connection can take longer than the wait, so setup flakes.

I don't want to raise connection_timeout for setup, because the timeout is baked into the pool the test then uses. I also don't want to change db::DbPool's semantics. Instead I'll retry open and get in a loop until a 30-second steady_clock deadline. The error checks after the loops stay as they are, so a real failure still throws. Pool options are untouched, so the tests' own timing behaviour is unchanged. A test for this would want a small pool_wait under load and should only check that construction succeeds.